Downloading a file, fetching the signed configuration and reading the distribution information all block the calling thread today, and none of them can be cancelled. A graphical caller either freezes its main loop or has to build its own threading, and cancelling can leave gpgv or the release command running. Asynchronous, cancellable versions are wanted. Progress should arrive on the caller's own main context, in order. Cancelling should stop any program that was started. Reading a kept file must never hang on a FIFO or on a device that does not answer.

This private header holds only small helpers, such as the fd wrapper and write_all. The code that runs gpgv and the distribution's release command probably spawns them synchronously, each in its own way, with no cancellable and no way to kill the child. The progress callbacks are plain ProgressFunc pointers that fire on whatever thread does the work. Once the work moves into g_task_run_in_thread, these gaps matter. A callback that touches GTK from a worker thread is a bug. A cancelled task that leaves gpgv running leaks processes.

I want one shared run_program in place of per-caller spawning. It looks up argv[0] in PATH and never uses a shell. stdin is either a given descriptor or the null device. Extra descriptors land at 3, 4 and on, so gpgv can take --status-fd and files as /dev/fd/N. A quiet flag sends the release command's stderr to the null device. It reports -1 when the program did not exit normally. On cancellation it kills the program and anything that program started, and only then returns an error. The relay copies each message, because the worker's buffer does not outlive the call. It posts the copies to the thread-default context captured at construction, and it keeps a ref on the task until the last copy is delivered. Without that ref, a queued report could run after the caller has freed user_data in its finish callback. Its func returns NULL when the caller gave no progress callback, so the worker does not report at all. open_regular_file has to check the file type without first blocking in open on a FIFO.

The fetch functions then take a DownloadControl, so a cancellable reaches them, and the async download uses the relay. Tests should check several things. Cancelling mid-run kills a long-running child promptly. Reports arrive in order on the caller's context, even after the task has returned. A FIFO path fails at once rather than hanging. Passed fds appear as 3 and up.